When the saved microphone level is outside the slider's range, such as a negative value, the microphone switch can disagree with the slider. At startup its icon and tooltip should match the level the slider shows, and the first press should mute a live microphone.

The microphoneSwitch test takes an initial level and the slider values expected after each of two presses of "Выключить микрофон". It only checks state after the presses, so nothing pins what the icon and tooltip say before any press. The 150 row already expects the slider's most, 100, after unmuting. That suggests out-of-range levels are normalised by the slider. But the switch probably still reads the raw stored level to choose its icon, its tooltip and what a press does. For a negative level the raw value and the slider can disagree: the slider shows 100, a live microphone, while the switch may not present itself as "mute".

I want the switch to take its state from the value the slider actually holds, not the raw setting, so both controls read the same number. Where the raw level is turned into the slider value, and how negatives are handled there, still needs a look. The test should assert that icon() equals iconFor(slider->value()), and that the tooltip equals tipFor(slider->value()), before any press, for every row. I also add a -5 row that expects a mute to 0 first and then a return to 100.